The window can show a duplicate search result, but there is no way to keep it. Once the window closes, the result and the marks on it are gone, and a result written by parvex-cli cannot be looked at in the window. I want the File menu to let me save the result shown, marks included, to a JSON result document and open such a document later in place of the current result. An opened result should say which search produced it. Files that have gone or changed on disk since the result was saved should be counted in the summary, and the window should refuse to open, move or delete them.

Right now the main window holds its result only in memory. A search fills ResultModel. FinishResult installs the result and records whether it was grouped by content. Open, move and delete act on the selected node with no check beyond the command being enabled and the node being valid. Nothing records what search produced the result, with which mask, start folder and keys, or whether it finished. A saved document needs all of that, so the window has to capture it.

When SearchStarted runs I will capture the search from the window's inputs and the engine into buildingSearch_. FinishResult then copies it to resultSearch_ and sets resultComplete_ when the status is stComplete. I capture at the start rather than at save time because the user can edit the mask or folder fields after the search; reading the inputs when saving would describe the wrong search. An opened document brings its own search description, so resultSearch_ has to come from the document too. SaveResult writes atomically and reports strerror on failure. OpenResult reads the file, parses it, and refuses anything that is not a Parvex result without touching the current result. It also does nothing while a search is running.

Since an opened result can be out of date, every file command on a file node first goes through RefusedAsStale. That check returns true and shows a hint when the node's file is missing or changed. ShowSummary appends the missing and changed counts. Both new actions get keyboard shortcuts and follow UpdateCommands: neither is available during a search, and Save also needs a result. The file dialog sits behind ChooseResultFile so tests can replace it, the same way ChooseFolder is handled. The window title probably shows the opened file; a new search resets it to "Parvex".

Tests should cover several cases. A save followed by an open should round-trip the groups, marks, search description and completeness. A malformed document, an unreadable file and a failed write should each leave the shown result unchanged and give a message. Open must be refused while a search runs. A file deleted or modified after the save should show up in the summary counts, and open, move and delete on it should be refused with a hint.